The history window lists past measurements with their figures, but the times in those figures ignore the sample period the user has set. The live readout already shows times in milliseconds when a period is known. The history window should do the same, both in the list and in the detail table. It should start from the saved period and update when the user changes it, so the two views always agree.

Right now the main window creates PlantIdentification, which owns the sample period. The window pushes the period into Readout through Identify->samplePeriod() and the PlantIdentification::samplePeriodChanged signal. HistoryWindow has no way to learn the period. Its list model and showChecked() call MeasurementTexts::row() without one, so every time is shown in samples. I am taking the period out of PlantIdentification into its own SamplePeriodSetting object, which the main form owns. PlantIdentification receives it in its constructor, and Readout connects to its changed signal. This way the period no longer lives inside the identification dialog, and anything else can listen to it too.

The history window is created only when the user asks for it, so I can't connect it at startup. I connect one lambda to SamplePeriodSetting::changed that looks up the window with findChild<HistoryWindow*>() and, if it exists, calls setSamplePeriod. When the window is built, it reads Settings().samplePeriod() itself. This probably assumes the setting is saved before changed is emitted, which I still need to check. HistoryWindow::setSamplePeriod hands the period to JournalListModel, which emits dataChanged only for the figure columns and only when it has rows. It also calls showChecked() again to rebuild the detail table. A test should check that changing the period while the window is open changes the shown times, that a window opened later shows the saved period, and that no period means times in samples.